When the operator starts a new test, declines to save the unsaved one in memory, and the instrument line then drops during acquisition, the screen ends up empty, yet the window caption still names the old unsaved test. The caption should instead read as a new test, so it never refers to data that is no longer there.

When a test is set aside in TTestRun::SetAsideTestInMemory, the code asks MayReplaceTestInMemory, clears gDataSaved and gDataValid, rearranges the result columns, and refreshes the file actions and the caption. But gTestFileName stays as it was. If acquisition then completes, the new test probably sets the name. If the link hangs up mid-run, nothing replaces it, so UpdateCaption keeps showing "未保存数据" beside an empty result grid. The fix is to reset gTestFileName to kNewTestFileName at the same point the validity flags are cleared. That way the caption follows the memory state and does not depend on how the run ends. I would rather do that than patch the failure path, because every early exit after setting aside goes through this one function.

The test builds an unsaved close test with source mode 2 and checks that the starting caption is "TavmeterV1.2 - 未保存数据". It queues a No answer to the save prompt and injects a HangUp fault on 'J' at 1000. After the test action runs, it checks that the instrument hung up, gDataValid is 0, channel G1 is empty, and the caption reads "TavmeterV1.2 - 新建试验".